When a grid's in-place editor is hidden through its own Hide call, rather than by committing or cancelling through the grid, the grid does not get keyboard focus back reliably. It also does not show the editor again on the next F2. The grid should regain focus in that case, and F2 should reopen the editor with focus in it, so keyboard users are not left stranded.

The existing test EditorShowsCommitsRestoresAndHides covers the paths where the grid itself commits, restores or hides the editor. It does not cover the editor being hidden directly through InplaceEditor()->Hide(). Probably the editor's Hide only hides its window. If the editor had focus, focus then sits on an invisible window instead of returning to the grid. The grid's idea of whether the editor is shown may also drift, so the next F2 could be swallowed or treated as a close. I want the editor's own Hide to hand focus back to the grid's Handle() and to leave the grid in the same state as any other hide. The exact place for that fix still needs a look.

The test should pin down these points. After the editor's Hide, GetFocus() is the grid. A following F2 makes EditorShown() true again, and focus is on the editor's Handle(). A further F2 closes it again, so the remaining steps in the test start from the usual state.